Several VAT screens and register modules each declare their own file-local open/close position constants under the same names, such as kOpenPosition and kClosePosition. These clash when the sources are compiled together and are hard to tell apart when searching. Each should get a distinct name, with behaviour unchanged.

In VARPROT::FreeProtocolNumber the "ia" purchase-register table opens with kOpenPosition (23) and closes with kClosePosition (42). Both constants live in an anonymous namespace. The RIEPCORR summary and the sales and receipts register code declare the same names with different values. Anonymous namespaces only separate translation units, so merged or unity-style builds probably hit redefinitions. A grep for kOpenPosition also lands in four places with four meanings.

I could move the positions into one shared header, but they differ per file, so there is nothing to share. I prefix each with its owner instead, giving Protocol here. The amount masks are the exception: the register files repeat identical strings, so those can use one shared definition. The numeric values must stay exactly 23 and 42, because they identify call sites in status reports. A test only needs to confirm the build links, and that freeing a protocol number still opens and closes the table with those same positions.